When a host hands the effect more frames in one call than the block size it announced, the audio is currently ignored: the output is left holding whatever was already there. MIDI is also not fully reliable around such calls or after suspend and resume. Long calls should sound exactly as if the host had split them into block-sized calls, in all three audio entries, with events landing on the right sample. An event list the host may already have freed must never be read again.

Today each float entry returns at once if frames exceeds blockSize, if buffers are missing, or if no work block exists. The output buffers keep stale contents, and the pending MIDI stays unread. pendingEvents is a plain pointer. processEvents stores it and dispatchMidiEvents reads it. Nothing in the lines here clears it at suspend, whose body is empty. The host probably owns that list only until processing stops, so a call after suspend and resume could read freed memory.

I cannot grow the work block inside the call, because nothing may allocate on the audio thread. So I split the call instead. A per-call CallState holds the tempo and transport, queried once per call, and the event cursor. Each call takes the list once with an atomic exchange into callEvents, then plays pieces of at most blockSize. Each piece moves the event offsets along. pendingEvents becomes atomic because processEvents and the processing call store into it, while suspend and resume drop it from the host's main thread. suspend therefore needs a real body in the source, and resume needs to drop the list as well.

There are edge cases. Zero or negative frames and missing buffers play no audio, but the events are still dispatched. When there is no usable work block, the replacing entries write silence, while the accumulating one leaves its output alone. pieceLength guards a blockSize of 0 so the loop always moves on. The test should play 700 samples as one call and as calls of 256, 256 and 188, with a learnt controller at sample 300. It should expect identical output for the double, replacing and accumulating entries, and a nonzero peak to show the audio was really processed.